Transaction::commit repeats the same "mark done and drop the nesting depth" bookkeeping in four separate branches. Every exit path has to copy it by hand, so a future path could easily forget it and leave the depth counter wrong. The bookkeeping should live in one place while commit behaves exactly as it does now.

Today every exit from commit sets done_ and decrements db_.transactionDepth_ by hand. That happens on the nested path where depth is greater than 1, on the lost-connection path, on the innerFailed_ path, and just before the real c.commit(). If a branch ever skipped it, the destructor would probably see the guard as still active, and the depth would drift. I am folding the pair into a local lambda, leave, that every exit calls. The nested case becomes a one-line return leave(). I prefer this to restructuring with a scope guard, because the order matters. stampCommit must still run while the guard is live, so a refusal there can still roll back through the destructor. That means leave() has to come after stampCommit and before c.commit(), as the bookkeeping does today. An automatic guard that ran at scope exit would change that timing.

On the two error paths, leave() still runs before the throw. On the innerFailed_ path it also runs before rollback(), as it does now. This is behaviour-neutral, so existing tests should still pass. A test worth having checks that transactionDepth_ returns to its prior value after each of the four paths, including the throwing ones. Another should check that a stampCommit refusal still leads to a rollback.